When the app starts with a stored session but has no network, the route gate's read of the user's role does not give up after its first failure. The gate's role read goes through the profile provider, and that provider keeps retrying, so the router's error page only shows once all of those retries have run out, and the user waits on a blank start. The error page should show after a single failed read. The stored session should stay in place, and the profile screens should keep their own retries.

Today profileRole awaits container->readFuture(userProfileProvider) with no options. It does this once at the start, and again if the profile it gets is held for a different user. A failed read is only reported back to the redirect once the provider has finished the retries it makes for every reader. The gate shares that read with the home screens, so the redirect inherits their patience. On a start with no network, the router's error page therefore comes late.

I don't want to turn the provider's retries off. The screens that show the profile still need them, and the gate is meant to reuse the same read so the home doesn't fetch twice. So I'll pass state::ReadOptions with singleTry set on both readFuture calls in profileRole. The gate then sees the first failure and ends the redirect at once. The provider's own retry loop keeps going in the background for the other readers. The existing invalidate-on-error step before the read stays as it is. I'll also update the comment above profileRole to say the gate takes one try of the read.

The test in the auth-edge suite has to set up a real stored session. It signs in Mira, waits for /worker, and stops the machine. Then it reopens with a RecordingTransport that fails every request. It should check three things. First, RouterErrorPage appears within the timeout. Second, currentSession() is still held. Third, userProfileProvider is still loading and has no error, which shows the page came from the gate's single try and not from the retries running out. That last check depends on the retries still being underway when the page shows, which probably holds under the test's timings, but the backoff is worth a look.